The feast web pages have three faults. Every page goes into the FETES folder whatever the list mode, so fasts-only or combined pages either overwrite the feasts pages or are skipped because a feasts page already exists. Each page also carries the window's heading lines. And the civil years are off by one: 5785 is labelled 2025/2026 instead of 2024/2025. Separately, the "Fêtes seules" filter combo offers the fasts named in its item file, and picking one gives an empty list. Each mode should have its own folder and offer only filters that list something. The pages from "Crée des fichier web" should match `almavor feasts --web`.

Today WriteFeastPages takes a program folder and an already built FeastList and always writes into Dodaruru/Fetes/FETES. Because a page that already exists is kept, a second run in another mode writes nothing new and leaves the feasts pages standing in for the fasts or the combined list. The list it receives is whatever the caller built, heading included, so the page repeats the window's "B&quot;H" and "FÊTES JUIVES" lines. The civil years in WriteFeastPagesInto are computed as hebrewYear − 3760 and hebrewYear − 3759. That gives 2025/2026 for 5785, yet the test's own Roch-Hachana line shows 5785 starting on 3 October 2024.

I'll fix the years first. A Hebrew year begins in the autumn, so it spans hebrewYear − 3761 to hebrewYear − 3760. I'll pass both through HistoricalYear, which probably takes care of the step over year zero for very early years. I'll add a one-line comment there, because the off-by-one is easy to bring back.

For the folder, I'll add FeastPagesFolder(programFolder, mode), which maps kListFeasts to FETES, kListFasts to JEUNES and anything else to FETEJEUN. Rather than keep a function that takes a prebuilt list, I'll have WriteFeastWebPages take the CalendarState and the request. It copies the request, clears header and builds the list itself, so the heading lines can't leak into a page whatever the caller passes. An optional out-parameter returns the built list for callers that also want it. WriteFeastPagesInto stays as the lower layer. The window's button and the CLI's --web then produce identical pages through one path. The window test checks that by comparing the pages the button writes with those `almavor feasts --web` writes, for each of the three modes.

For the combo, filtering the item file by a fixed list of fast names would be brittle. The file is user data and its spellings vary. Instead, FeastFilterOffered rejects a filter only when it names a catalogue row of another mode's list and none of this mode's. Rows are matched the way a list line shows the name: two spaces plus the name padded to 18, both the Diaspora and Israel names, skipping rows marked 'X'. "Tous" and empty filters are always offered, and so is any word that names no row at all, such as "Dimanche". FeastFilterItems walks the file lines and skips empty ones. It keeps a running position for FilterOfComboItem, so the filter each item maps to stays the same as before; it only drops the items that are not offered. That matters because some items map to filters unlike their text: item 18 in both mode maps to " Guedalia".

Edge cases I need to keep in mind are a fasts file in fasts mode, where everything but the fasts is simply absent, and a feasts file that lists every fast. The counts the tests pin are 18 for feasts, 24 for both and 7 for fasts.

The core tests should pin all of this down. For 5785 the page reads "Années civiles 2024/2025", and for 5787 it reads 2026/2027. The page contains neither the B"H line nor "FÊTES JUIVES", and a second write is empty. The feasts, fasts and both modes use their own FETES, JEUNES and FETEJEUN folders, and the FETEJEUN page contains "Jeûne Guedalia-". Every offered filter yields entries for both Diaspora and Israel in 5785. FeastFilterOffered refuses "Jeûne du 9 Av" in feasts mode and "Kippour" in fasts mode. The window needs updating to use FeastFilterItems and WriteFeastWebPages, and the CLI's --web probably needs the same calls.